Several test files each define their own fake clock, their own UTC-instant helper, and in the widget tests their own offscreen QApplication setup. These copies differ slightly from one another and drift over time. The tests should share one fake time source and one app setup, so a change to the clock interface or the test environment happens in a single place.

In this countdown test file, an anonymous-namespace FakeTime implements ITimeSource with a settable nowMs and a zone function that defaults to a zero offset. A Utc helper wraps CTime::FromUtc(...).GetTime(). The frame test has its own FakeTime, pinned to 9 December 2026 10:00 UTC with a fixed zero offset. The file-dialog test has a FixedTime. The solar test has an At class that adds east and known for ZoneLongitude. The frame and target-dialog tests each build an offscreen QApplication in an App() function. A shared header, TestTime.h, can hold one FakeTime that covers every case: a constructor taking nowMs, the zone callback, and east/known. It can also hold Utc and MarkwheelTestApp.

I keep NewYork and the other zone functions local, because they are specific to this file. This file's tests set nowMs and zone directly, so the shared FakeTime must keep those member names and stay default-constructible with now at 0 and zone at 0. The application name passed to QApplication differs between the old copies, so I need to check that nothing depends on it. After the move, every existing test should pass unchanged.